If a saved grid is hand-edited to something out of range, such as Row=0 with Col=1000, neither the rows box nor the columns box can be mended. Each is judged against the other, which is already wrong. Each box should be fixable on its own, the total should stay blank until both are valid, and a whole loaded grid should report the first limit it breaks.

Right now GridCheck carries a plain qint32 total, and applyGridCheck writes that number into EdtTotal whenever it does not first restore the remembered text and return. checkRows and checkCols check one box against the other box's value. When the other box is outside its own limits, the product rows × columns breaks the question-count limit, so every attempt to mend either box is rejected. I'll make total an optional and leave it empty whenever the other box is out of its own limits. In that case the box being edited is checked only against its own range, and applyGridCheck blanks EdtTotal instead of showing a misleading product. Once the other box is valid again, the combined check applies as before.

A loaded grid also needs one verdict for both values, so I'm declaring checkWholeGrid(rows, cols), which returns the message of the first limit broken. The order is rows, then columns, then the total. Tests pin this down. Mending rows to 5 while columns is 1000 gives no message, value 5 and no total. Columns 4 against rows 0 passes. Columns 4 against rows 6 fails on the total again. For the whole grid, 0×1000 names the rows limit, 5×1000 the columns limit, and 10×3 the question-count limit, while 10×2 and 1×1 pass.